When the SPI snapshot tool runs with --simulate, it only drives the two "Szimuláció" buttons. The four single-mode pages keep whatever byte they start with. The snapshot should show those pages holding 0xA5, so every page matches the user's guide examples.

Today the --simulate branch in main sets tav_spi_acssz_d to 0x3C, selects mode 2 in tav_spi_acssz_uzemmod and clicks tav_spi_acssz_szim, then runs the exchange simulation. The per-mode data spin edits, tav_spi_acssz_uzemmod0_adat through uzemmod3_adat, are never touched. Their pages probably show a default value, so the snapshot does not match the guide, where 0xA5 is the example byte. I set all four to 0xA5 with set_value before the buttons are pressed. Looping over the four SpinEdit pointers keeps it compact and applies the same value to each.

Setting the value early matters if those editors feed anything the simulations read, which is worth checking. I also update the header comment so it lists the new behaviour. A snapshot comparison should confirm that all four single-mode pages show 0xA5 under --simulate, and that the runs without the flag stay as they were.